The console channel's Ctrl-C handler is exported under a generic C name, onInterrupt, which could collide with another symbol of that name now that the interactive host links the console together with other code. It should be private to its file, and Ctrl-C must behave exactly as before.

Today the handler is declared extern "C" with a bare name, onInterrupt. Each Ctrl-C increments g_breaks, and on the third press it restores SIG_DFL and re-raises SIGINT so a person is never stuck. The constructor installs it with sigaction, without SA_RESTART, and saves the old action in g_previous. Because a C-linkage name carries no namespace or signature in its symbol, any other onInterrupt anywhere in the program, in another channel or in a loaded module, could clash at link time or quietly bind to the wrong function. The new host brings this channel in next to the modules, which probably makes that risk real.

I could drop extern "C", but a handler stored in sa_handler should keep C language linkage. So I keep the extern "C" block, make the function static so it has internal linkage, and give it a more specific name, onConsoleInterrupt. The only other change is the sa_handler assignment in the constructor. A test should confirm that one Ctrl-C only raises the break flag and that the third falls through to the default action.